The main window class does everything at once. It is a form, but it also implements the link-owner, HID-host and model-host interfaces, so the serial, USB and network link state and the reply handling sit inside the window. That makes the window hard to reason about. It also means the link cannot be driven or tested without the whole form. I want the link side to be a separate part that the window owns. The window should keep only its own controls, preset lists and dialogs. The post-open step number used for a preset file being sent to the unit should get a name instead of the bare 12.

Today LMainHost is one interface. It mixes the send path (SendCommand, GetDeviceId, IsConnected, StopLevelPoll, the link timeout and transfer state) with purely window concerns: the updating-view flag, channel editor refreshes, preset list names, file dialogs, SetMainEnabled and RestoreProgramFolder. TfmMain inherits it directly alongside LinkOwner and LHidHost. That is why the window header pulls in LComm, LNet, LUsb, MainHid and PresetFiles. If the link moves out into its own object, that object needs to implement LMainHost. It cannot answer the window half itself, though. It has to forward those calls to the form.

I'll split the interface. A base, LWindowHost, holds exactly the window-facing operations. LMainHost derives from it and adds the link operations. StopLevelPoll moves into the link part because polling belongs to the link. The unit model and LPresetFiles keep taking an LMainHost, so their calls stay as they are. The link implements LMainHost, and the window-side methods go through to a view on the form; that view extends LWindowHost. TfmMain then drops its three link-side bases, keeping only kv::TForm, and keeps its window methods as plain, non-virtual members. I considered letting TfmMain keep LWindowHost as a base. A separate view object is cleaner, because the form does not then carry a vtable contract for the link.

While here, I'll name the post-open state 12 as kPostOpenSendingFile. The comment on it says the records are acknowledged one by one and the next level reply ends the step. LPresetFiles::OpenPresetFile and the tests should use the name. The wire tests must now reach the link through main->MainLink(), for example for pkbMenuLinkClick, OpenClick, UploadClick, ClientSocket and PostOpenState. The recording fake probably just keeps implementing LMainHost. The tests should pin that an online preset open still reaches kPostOpenSendingFile and that upload and download copy every preset unchanged.